The three lists in the font dialog (font, size and style) can only take the focus by a mouse click, so keyboard users cannot Tab into them at all. That restriction exists only to stop a list from picking its first row by itself when it gets the focus with nothing current. Each list should be reachable by keyboard like any other control. A choice should still count only when the user clicks a row or moves from a row that is already current. Merely focusing an empty-selection list must not change the font, size or style.

Right now List1, List2 and List3 get Qt::ClickFocus, and each one's currentRowChanged goes straight to chooseFont, chooseSize or chooseStyle on logic_ and then calls refresh(), unless refreshing_ is set. ClickFocus is the workaround. A QListWidget that gains focus with no current item makes its first row current, and with currentRowChanged wired directly that silent change would count as a user choice. The cost is that the lists drop out of the tab order.

I want to keep the default focus policy and instead tell a real choice from the automatic one. The automatic first-row pick is a case where the current item goes from none to something, so currentItemChanged with a null previous item is the signal I ignore. Any move from an existing current row counts, whether the user or the load set it. A click on a list that has no current item must still count, and so does a click on the row that is already current. For that I also listen to itemClicked. A single helper takes the list and a pointer to the GetFontsForm member, reads currentRow(), and applies the refreshing_ guard and refresh() the same way for all three lists. That is tidier than three copied lambdas.

Clicking a different row now fires both signals, so the handler and refresh() probably run twice. That should be harmless if the choose methods are idempotent, but I still need to check. Rows that refresh() sets while refreshing_ is true stay ignored. Tests should show four things: Tabbing into a list with no current row leaves the choice unchanged. A click picks the row. Arrow keys from a chosen row change the choice. A row set by the load survives focusing the list.